Trim the emulator's test suite. Several tests hard-code internal detail that belongs to the implementation rather than to behaviour the suite needs to guard: hand-computed RGB565 values for Text 2 dot merging and V9958 YJK/YAE decoding, exact byte offsets inside the snapshot file, and long randomised loops over command-engine registers and snapshot bit flips. Others, such as the per-type cartridge mapper switch table and the skipped-frame sprite test, are also to go. These tests are costly to keep in step with the code. What should remain is a smaller suite that still builds cleanly and keeps its invariant and behaviour checks.

In the screen renderer tests, two cases rest on exact pixel values worked out by hand. The Text 2 test checks that at width 320 a dot pair averages to 0x7BFF with 8-dot margins, and that at 640 every dot shows after a 16-pixel margin. The YJK test rebuilds each pixel from the R = Y + J, G = Y + K, B = (5Y - 2J - K) / 4 formula, clamped and scaled to RGB565, and also checks a YAE byte taken as palette colour 1. Any change to how colours are mixed or rounded means recomputing those tables by hand, even when the output is still correct. The tests on either side, DisplayOffIsAllBorder and NoRegisterValueDrawsOutsideTheFrameBuffer, check properties rather than exact numbers, and I keep both.

The other files follow the same line. In the command engine, RandomRegisterStreamsStayInsideVRAM drives 400 rounds of random registers with a 20000-transfer cap. The cartridge mapper table lists per-type write addresses and the banks they should select. The VDP line test for skipped frames sets up its own VRAM and sprite table to check collision lines 132 to 139 and the fifth-sprite report. In the snapshot tests, one test pins a dozen or so byte offsets such as 197104 and 66032 + 0x1ABCD. Another flips random bits in the first 496 bytes 200 times. I drop all of these.

I do not delete the snapshot version test outright. I rename it to OlderVersionsLoad and keep the write to vdp.trueColour0 before saving, since the version 1 and 2 checks that follow probably depend on colour 0's value. The file size assertion against kVersion3Size + kCartridgeBlock stays as well. I also cut the phrase about layout offsets from the file's header comment. Without the random loop, that file no longer needs <random>, so the include goes too.

A few things need a look before this is finished. Helpers such as dotAfterDrawing, startVideo and drawLine, and constants like kBlue, kWhite and kRed, may now have no callers in the renderer test file. That could raise unused warnings, depending on how they are declared. The SwitchCase, Write and Pages types and kStartBanks in the mapper tests may also lose their only user, though the later tests in that file may still use them. The command engine file may still include <random> for nothing.

No new test is needed. The point to confirm is that the remaining tests build without warnings and still pass. In particular, the out-of-bounds register sweep, the display-off border check and the reload-and-replay snapshot test should keep running unchanged, and the damaged-file refusal test should keep running without its random bit-flip loop.